In the test helper CnfBytes, the statement that writes the five header text fields with `put` has grown past the line length the project's formatting allows. It should be wrapped to fit, with behaviour left exactly as it is, so formatting checks and diffs stay clean.

CnfBytes builds a byte buffer and writes two literal strings and three string variables at offsets 16944, 17008, 17622, 17774 and 17966 past `base`, using the `put` lambda. The five calls are joined with the comma operator in one statement. That statement now runs too long on a single line. Nothing about the output is wrong. Only the layout of the line is the problem.

I keep it as one comma-operator statement and break it after the fourth call, indenting the continuation. I could split it into five separate statements, which might read better. But that is a restructuring rather than a reflow, and what I want is only what the formatter would produce. The offsets, strings and evaluation order stay the same, so the bytes CnfBytes produces should not change. Any tests that use it should pass unchanged. I see nothing else that needs to change alongside this.